The triangle filter is noticeably slower per lookup than it should be, and it sits on the hot path of every triangle-mesh texture evaluation. Today each texel inside the filter ellipse pays for a full exponential. Each face evaluation pays for several floating-point ceilings. Every face and tile is fetched through the general texture data interface, with a release afterwards. We want the triangle filter to run faster, sharing the data access route now used by the separable filter. Its results must stay the same up to a few float roundings, and requests outside the texture or with degenerate values must behave exactly as before.

Right now `forEachTexel` walks each row of a `TriIter` and updates Q incrementally with DQ and the constant second difference DDQ. For every texel with Q < 1 it still calls `std::exp(-6.125f * Q)`, which is the dominant per-texel cost. Because Q is quadratic along the row, the weight obeys a simple product recurrence. Moving one texel multiplies it by r = exp(s·DQ), and r is in turn multiplied by g = exp(s·DDQ). I compute g once per iterator. At a texel where the run is fresh, I take e = exp(s·Q) and r = exp(s·DQ) from the current DQ, which is exactly the step to the next texel. After emitting the weight, I update e *= r and r *= g, alongside the existing Q += DQ and DQ += DDQ.

A pure recurrence across a long row would accumulate rounding, so I re-anchor with real exps every kAnchor = 8 texels. I also re-anchor whenever the row leaves the ellipse (Q ≥ 1 resets the run). That covers the case where the float-incremented Q flickers around 1 near the boundary, since the run restarts cleanly instead of carrying a stale product. The cost drops from one exp per texel to two per eight texels plus multiplies, and the error stays at a handful of roundings. I prefer this to a lookup table or polynomial approximation of exp. Those would change results by more than rounding and add tuning, whereas the recurrence already follows from the incremental Q the loop maintains.

The six `int(std::ceil(...))` bounds per iterator also add up. I route them through `PtexUtils::ceilToInt`, which is cheaper but only exact for values well inside int range. So I guard with |x| < 2e9 and fall back to `int(std::ceil(x))` otherwise. NaN fails both comparisons and takes the fallback, so those cases behave as before.

For data, I follow the same change the separable filter is getting. The constructor caches `_reader` from `PtexFilterImpl::readerOf(tx)`, and every access goes through `FilterSource(_tx, _reader)`. That covers `startEval`, the neighbour `faceInfo` in `applyAcrossEdge`, and a `FaceView`/`TileView` in `apply`. That shared helper probably falls back to the plain texture interface when the texture is not our reader. The views classify data as constant, tiled or packed and manage lifetime themselves, so the explicit `release()` calls go away. I need to check the branch conditions line up with the old ones. The old packed path required non-null data and a matching res, and a packed tile needed `td` and `tile->res() == tr`. Those become `kind() == packed` plus the same res check. A missing face previously returned early. Now it matches none of the kinds and adds nothing, so the outcome is the same. The `_reader` member also has to be declared in the filter's header, in the right order for the initializer list.

Edge cases to keep in mind are rows with no texels inside the ellipse, runs exactly kAnchor long or crossing an anchor, and very small or large `a`, where g and r approach 0 or grow quickly. In that last case the per-run anchoring bounds how far the product can wander. Huge or non-finite coordinates must still reach the `std::ceil` path.

For tests, I'd pin the accumulated weights and results against a reference that evaluates exp per texel, within a small relative tolerance, across varied ellipse shapes and resolutions. I'd include rows long enough to cross several anchors and boundary-grazing rows. I'd also check that the integer bounds match `int(std::ceil(x))` near integers, negatives and large magnitudes. Constant, tiled (including constant tiles) and packed faces should all produce the same results as before, both with our reader and with a foreign `PtexTexture` implementation.